Windows styled as centred do not open in the middle of the screen. Windows whose size comes from their layout are placed at the wrong size and open off-centre. Windows that get a frame from the window manager are also off-centre, because the title bar and borders are not counted, and the window manager may move the window after it appears. A centred window, with or without a title bar, should stand in the middle of its screen's free area, frame included, at the size it is actually shown with.

Today Form::Show, when the style is centred and the form has not been placed yet, builds a rectangle from size(), centres it on the screen's availableGeometry and moves there, then calls show(). There are two flaws. First, a form sized by its layout does not yet have its real size at that point, because a widget takes its layout size only when it is first shown. The rectangle is therefore the wrong size. Second, size() leaves out the frame, and the frame only exists once the window manager has mapped the window. The manager may also move the window to a spot of its own choosing after we have placed it.

My plan is to give the form its real size before centring. I polish it, activate the layout, and if nothing has explicitly resized it, call adjustSize. Afterwards I clear WA_Resized so that adjustSize does not look like a user resize. I move the centring into a helper that works from frameGeometry. It does nothing for maximised, fullscreen or minimised windows, and only moves the window when the top-left corner actually differs, so it does not cause needless Move events. After show() I attach a short-lived event filter to the window. On Move, Resize or Show it queues a re-centre on the next event-loop pass, and deletes itself after two seconds. It also stops after eight reactions, so a window manager that insists on its own placement is not fought forever. I avoid re-centring after a fixed delay because its timing would be arbitrary. The filter reacts exactly when the frame appears.

Tests should show layout-sized forms, both with a title bar and without a border. After the window is exposed and events are processed, the frame centre should lie within 2 pixels of the centre of the available area. I will run the same check on several real centred windows of the application.